Formula-box records in sketch files do not round-trip reliably. If a box's text has a line that reads "Position", the file cannot be read back, because the rectangle is looked for after the first "Position". A text that ends in a line break is written with an empty extra field, so it comes back with a line the box never showed. Whole numbers beyond 32 bits silently wrap, so a tag like 4294967297 turns into wall 1.

Any text a box holds should read back as written. A trailing line break should add no field. Out-of-range numbers should fail with a clear message naming the range.

Today the reader finds the box's rectangle by searching forward from field 2 for the first "Position" field. It only insists on at least four fields after it, and it joins everything from the fourth onward into the height. So a text line "Position" ends the text early and shifts the rectangle. One existing test even records this as "„Position“ ist keine ganze Zahl." A fifth trailing field surfaces as "„4|5“ ist keine ganze Zahl." On the writing side, feldSatz appends every line of feld.Zeilen. A text ending in a line break therefore writes an empty field before "Position", and that reads back as an extra empty line.

The rectangle is always the last four fields, so I'll take the last "Position" with lastIndexOf and require exactly four fields after it. Searching forward while skipping text lines that look like markers can't work, because the text is free. The error texts stay the same. A position below 2 means no marker after the tag, which keeps the "fehlt das Feld" message. More than four trailing fields now reads "Nach „Position“ stehen 5 Felder statt 4." A file whose first "Position" already had exactly four fields after it parses the same as before. The height becomes a single field instead of a join.

For writing, I drop one trailing empty line only, never more. The box shows "Notiz" plus a line break as one line "Notiz". "Decke" with two empty lines is written as "Decke" followed by one empty field. I can't strip every empty tail line, since a real blank line inside the text has to survive. A Zeilen list of one empty string now writes no text field and reads back empty, so the old expectation that a single empty string round-trips to itself no longer holds, and the test goes.

In ganzzahl, TextZuGanzzahl apparently yields a wider type, and the result was narrowed to int without a check. I'll reject values outside int's min and max with a message that names both bounds, then cast. The tests should pin the last-marker lookup with text lines "Position", "Position" followed by four numbers, and a record with two markers. They should also cover the trailing-newline writing and the range errors for a tag, the first rectangle field and the height, for values just past each bound.